Batch edit-distance scoring is fast only in a narrow case: a query that is pure ASCII and at most 64 characters long, scored against ASCII candidates. Any other query or candidate, such as accented Latin, Greek, CJK, emoji or a long query, drops to the slow single-pair path, one candidate at a time. Case-insensitive matching in the fast path also covers only ASCII letters. Batches should be equally fast for text in any script and any query length. Case-insensitive batches should fold every script correctly without lowercasing each candidate separately.

Today `BatchQuery` prepares a 256-entry `ascii_masks` table, a `last_bit`, the code-point count and a copy of the query string. It sets `ascii_ready` only when the query is ASCII and 1 to 64 bytes long. The byte kernel indexes `ascii_masks` by raw byte and notices afterwards whether a candidate had a byte at or above 0x80; if it did, that candidate is rescored through the fallback. Folding ORs each ASCII letter's bit into the entry for its other case, and nothing more. So every non-ASCII query, every query over 64 characters, and every candidate outside ASCII loses the prepared masks. That is the real gap: the masks are byte-indexed and one word wide.

I want the query's masks keyed by code point and as many 64-bit words wide as the pattern needs, with lookups cheap enough to sit inside the kernel's inner step. A hash map would mean probing on every candidate code point. A flat table over all of Unicode is far too large per query. So I am using a two-level layout. Code points below 256 index a direct block of `words()` values each. Wider ones go through a directory of 16-bit page numbers, one per 256 code points. Each page maps the low byte to a row id, and row 0 is all zeros. Only pages the pattern touches are allocated, and every other code point shares page 0. A lookup becomes the direct block, or directory, page, row: a fixed number of loads whatever the script. `direct()` and `has_wide()` let a kernel take a cheaper path when the pattern is short and the text has no wide code points.

For folding, lowercasing each candidate would allocate and copy per candidate, which defeats the purpose of a batch. Instead the pattern is lowercased once, and every code point whose single-code-point lowercase form is a pattern code point gets that code point's row too (via `raised_forms`). A candidate then reads as if lowercased, with no change to it. This fails in two places: U+03A3, whose lowercase depends on its neighbours, and U+0130, whose lowercase is more than one code point. `needs_full_lowering` detects those, and returns false straight away for width-1 text, so the batch can fully lowercase just those rare candidates into reused memory.

Edge cases: an empty pattern still gets one word, so `zero_row()` and `direct()` stay valid. Bits above the last position must stay zero, which holds because bits are only ever set at real positions. Values past 0x10FFFF have to resolve somewhere. `wide_row` clamps them to the directory's last entry, while `row_for` never assigns beyond the entry before it, so that last slot always points at the zero page. Growing the row store is checked against the 32-bit row id and against byte overflow, and `Panic` is thrown rather than wrapping.

`BatchQuery` now takes `Text` rather than `string_view`. It keeps the (possibly lowercased) pattern as UCS-4, which it owns because `masks` is built from a view into it; member order matters there. `char_count` becomes `query.size()`. The batch header must switch to spans of `Text`, drop `ascii_ready`, `ascii_masks` and `last_bit`, and read rows through `QueryMasks` for affix trimming and the kernels. The `MaskTable` tests move to its unit-pointer `assign` fed from native text. Other callers of the old constructor still need a look.

Tests should pin down the following:
- bit positions across more than one word for patterns over 64 code points;
- direct and wide code points sharing a page and spanning several pages;
- unused code points, including values above 0x10FFFF, reading the zero row;
- `has_wide()` being false for a pattern below 256;
- with raising, uppercase Latin, Greek and Cyrillic code points reading their lowercase rows;
- `needs_full_lowering` flagging exactly U+03A3 and U+0130;
- batch results equal to pairwise results across scripts, with and without folding.